A parser is built with only the global variable list, and its function set is fixed implicitly. As a result, the standard library and the calculator's output functions cannot be chosen per parser. Each parser should instead be handed the registry it works with. Callers then decide explicitly which functions a parser knows, while parsers still share one registry instead of copying it.

Today this test builds a TParser from the globals alone. It then checks that the parser's registry has as many entries as StandardFunctionTable(), so it relies on a parser always coming with the standard set built in. Once the constructor takes the registry as its second argument, that assumption is gone. Whether a parser knows the standard functions then depends on what it is given. The test name "EveryParserKnowsTheStandardFunctions" would no longer be true, so I am renaming it to say that parsers of the standard registry know them.

I am passing StandardRegistry() and including "functions/standard_table.h", which declares it. The same change is needed wherever parsers are built, including the benchmarks and the calculator's TCommParser with CalculatorRegistry(). Making a new registry per parser is wrong because the registry is meant to be shared. The count check should stay and keep confirming that the registry holds exactly the table's entries.